When a printer port fails, the link cannot tell why. A read or write on the Linux port device only answers true or false, so an unplugged USB printer, a refused permission, a plain time-out and any other I/O error all look alike. Opening a port hands back a null pointer and a free-text reason, which gives callers no kind to decide on. The link needs to know whether the device is gone, access was refused, or the transfer simply ran out of time, so that it can react properly and tell the technician what happened.

Today the Linux port device's Write and Read, and the private WriteUntil, ReadUntil and ReadAvailable behind them, return a bool. A time-out is reported as success with a short count, and every failing system call collapses into false. Open returns a null unique_ptr and writes "path: system error" or the in-use text into an out parameter. Callers get a string they can only show, not a kind they can act on. Unplugging a USB printer, or the far end of a terminal hanging up, can't be told apart from any other error.

The PortDevice interface is gaining a PortResult, with Done, TimedOut, DeviceLost, AccessRefused and Failed, and its opens return an Outcome. So this header has to follow. Write, Read and the three helpers return PortResult. Open returns Outcome<std::unique_ptr<LinuxPortDevice>> and drops the reason parameter. I could have kept the bool and added a separate "last error" query, but that splits one answer into two calls and invites callers to read stale state. Returning the result directly also makes the time-out case explicit: a transfer whose count falls short is TimedOut rather than an ambiguous true. In the source, a small Ended helper can decide Done versus TimedOut from the counts. A FailureOf mapping can turn errno into a kind: ENODEV, ENXIO and EIO mean the device is lost, EACCES and EPERM mean access refused, anything else is Failed.

Open has several ways out: open, flock, and for a terminal tcgetattr, tcsetattr and the TIOCEXCL ioctl. Each of them after open currently sets reason and closes the descriptor. I'm moving the terminal part into a private static MakeRaw(fd, path) that returns std::optional<Failure>. Open then closes the fd once on failure and returns the failure. That needs <optional> and the Outcome header here. TIOCEXCL stays last so no failing step leaves the exclusive mark behind. The EBUSY and EWOULDBLOCK cases still become the in-use failure. The WaitFor comment should also say that -1 comes with errno set, since callers will now classify that errno instead of discarding it.

The edge cases need care. A read that gets zero bytes before its deadline is TimedOut, not Failed, because a short USB reply ends that way. EIO from a terminal whose other end closed must come out as DeviceLost, not a generic failure. The descriptor must be closed on every failing path of Open, including ones inside MakeRaw. Errno has to be captured before close, which can overwrite it.

Everything that calls Open, Write or Read needs a look and an update: the PortSystem implementations, the link code that checked the bool, any fakes of PortDevice, and the pseudo-terminal tests, which now read device.Fault().Message and move the pointer out. The tests should pin down a few things. Raw bytes still pass through unchanged. A timed read with nothing sent yields TimedOut with got at zero. A full transfer yields Done. Closing the printer end produces DeviceLost. A second open of a locked port fails with the InUse kind and a message that starts with PortInUseText.